ZUtil's text conversion headers currently include Framework/EntityId.h and declare how entity ids are parsed and written. A low-level utility library should not depend on the entity framework. Ids still need to read and write as their unsigned 64-bit decimal text through ZUtil's generic readers and writers.

Today ZUtil/TryParse.h and ZUtil/ToString.h include Framework/EntityId.h and overload TryParse and ToString for App::EntityId. TryParse reads an unsigned 64-bit number and splits it into low and high words. ToString writes the decimal digits of GetValue(). That makes ZUtil depend on App, which is backwards. I'll move both declarations into namespace App next to EntityId and drop the include from ZUtil. The generic templates (FromStringOrDefault, LexicalCast, property getters) call TryParse and ToString unqualified, so argument-dependent lookup should still find them. That is probably why I keep the same names. Adding a separate App-specific API would break those callers. The definitions move to the id's source file, probably still built on a plain unsigned parse. Text that does not parse must leave out unchanged.

The ZUtil tests for ids go away. So does the fuzzer's qualified ZUtil::TryParse call on an id, which would no longer compile. An EntityId test should go through ZUtil::TryFromString, FromStringOrDefault and LexicalCast to prove that lookup works. It should cover the 2^64−1 maximum and 2^32+5 split into low 5 and high 1. It should check that "-1" and 2^64 are rejected with the id unchanged, and that EntityId() writes as "0".